When a configured folder such as WFileDel-OutDir is a symbolic link to a real folder, the run refuses with "folder not found". That is misleading, because the path is there. The run should still refuse, but it should say the path is a link to a folder that is not followed.

Today missingFolder asks platform::pathTextIsFolder(folder, false) whether the text names a folder. The false argument probably means links are not followed. A symlink to a directory therefore fails the check and falls into the "folder not found" message. Refusing is right, since following a link could lead one list into the other's tree. The wording is what is wrong. My fix is to keep the non-following check first, and when it fails, ask again with links followed. If that second check passes, the reason becomes "a link to a folder, not followed (key): folder". Otherwise the reason stays "folder not found". The empty-folder case ("is not set") is untouched. I am not simply switching to following links, because the refusal itself is the point.

For the test, I extend the missing-folder case in the runner test. It makes a real "pictures" directory and a "card" symlink pointing to it. It then runs WFileDel with WFileDel-OutDir=card and expects status 1 and the new phrase in stderr. Nothing should be stored, though the earlier check in that test comes before this run and does not cover it.